The raw test client only works when it is wired straight into a detached server transport in the same process. It takes a BrellComm, a clock and an address, and it feeds every datagram to that server's transport. That blocks using it anywhere else, for example in a benchmark or test where the client has a socket of its own, or where its owner receives the server's datagrams itself. The client should be able to send its datagrams wherever its owner chooses. The existing in-process use must keep working exactly as it does today.

Today CRawPeer holds a BrellComm reference, a TClock and a client address. Feed builds the call to the server transport's ProcessIncomingData from those on every datagram. Send and everything else that emits go through Feed. Receiving is already decoupled, because Take just accepts a Bytes. So the only coupling to the in-process server is that one call in Feed, plus the three members that exist only to make it.

I'll turn the outgoing path into a callback: a TSink taking const Bytes&, stored as the only routing member, so Feed just invokes it. The existing constructor stays with the same signature. It delegates to the new sink constructor with a lambda that captures the server by reference and captures the port, clock and address. The lambda then does the same ProcessIncomingData call it does now. Existing callers, such as the fixture's Peer helper building peers over nettest::g_Now and kClientAddress, need no edits. An alternative would be an abstract interface with a virtual Feed, but a std::function matches the TClock style already in the class and is lighter for tests to supply.

The main edge to watch is lifetime. The delegating lambda holds the server by reference, as the old member did, so nothing gets worse there. The clock is moved into the lambda and called per datagram, as before, so time is still read at send rather than at construction. Port() must keep returning the port, so m_uPort stays. The header comment should mention both the own-sink and the owner-received paths. A test should show that in-process peers still log in and that a sink-built peer's datagrams all reach the sink, sealed, with its acknowledgements.